The window gallery check opens each window and fails on several layout faults: a blank window, a window off the screen, a control outside its window, a text wider than its control, a grid cell cut short while its grid has width to spare. It does not catch a list view whose columns add up to more than the list's width. A player then has to scroll sideways to read a column the list could have shown. The check should fail on such lists as well and name the offending list.

`Picture` runs a series of fault collectors over the form: `OffScreen`, `Overflowing` and `CutCells`. Each one pushes a Portuguese message onto `faults`. None of them looks at `ListView` columns, so a list whose columns overrun it passes. The list view already knows when this happens, because it works out its scroll bars itself. I would rather ask the list than add up column widths here and compare them with the client width. Doing the arithmetic here would repeat its rules about borders, the vertical bar and the header. So I'm adding a small public `HorzBarShown()` accessor in the list view header that returns `Bars().horizontal`, and the tool needs to include `list_view.h`.

The new walker follows the pattern of the others. It recurses through `Children()` and skips invisible children, along with their subtrees, so a hidden list or a list inside a hidden container is not reported. It tests each child with `dynamic_cast<ListView*>` and reports "colunas mais largas que a lista" with the control's name. It runs after `CutCells` in `Picture`. The header comment listing the exit-code-1 conditions has to mention the new case too. One thing needs a look: whether `Bars()` is current right after layout, before any paint. Probably it is computed on demand from the current sizes. A test window with an overwide list should fail, and a list whose columns fit should pass.